Saving through a symbolic link to a hex file currently replaces the link with a plain file, so the file the link pointed at never gets the new text and the link disappears. A save through a link should update its target and leave the link in place.

Today Write_File_Atomically writes the text to path + ".new" and then renames that file over path. When path is a symlink, rename replaces the link entry itself. The target keeps its old contents and the link turns into an ordinary file. The same rename would also try to replace a device or a pipe at that path, which cannot work. My fix is to resolve the link with std::filesystem::canonical first and do the temporary-file-plus-rename in the target's directory. That keeps the replacement atomic and on the same filesystem as the target. If canonical fails, such as for a dangling link, I fall back to the path as given. When the target exists but is not a regular file, I skip the rename and write straight into it. I move the write-and-close logic into a small helper so both routes share it.

The new test creates a real file, links to it, and saves through the link. It should check that the link is still a symlink and that the target now reads "new". The existing test for a cut-short write should keep passing unchanged.